The poll thread runs its rounds, but each round does nothing. Playback control depends on that round. When a sound plays to its end, no event 0 is raised. djPlaySoundFromTo does not stop at `to` and does not report the end of the range. A play list never moves on to its next item. Mix points, triggers, waveform sampling and recorder level events never fire. Each round should check every player and raise these events. A range end should be caught close to where it is marked, not up to a whole round late.

Today runPollRound is an empty function with a placeholder comment. Everything the API promises from the poll thread is therefore missing. That includes event 0 when a sound or a play range ends, the play list continuing, mix point and trigger checks, the waveform feed, and recorder levels. The round is the only place that can watch positions advance over time, so this has to be filled in.

For each player in engine().players.snapshot() I take its mutex with std::try_to_lock. If a caller thread is busy with that player, such as loading, seeking or closing, I skip it this round instead of stalling the poll thread behind it. Events go into a DeferredEvents that I flush only after the lock is released. continueWithNextListItem also runs only after the lock is released, because both may re-enter the API or callbacks and take that same lock. The round's result, an EndOutcome plus a RangeEndForecast, is carried out of the locked block in a small struct.

The checks inside the lock need care at the edges. I skip a player with no channel or one that is loading. Paused and stalled players are left alone. A stopped player still gets notifyWaveformStopped, but a seeking player stops there. A position of all ones means the platform failed, so I bail out. Otherwise I store lastPosition and compute the percentage. At exactly 100 the sound has ended, with one exception. A module whose playStartTick is 0 never started, and its counted time is its own, so that is not an end. Anything above 102 is ignored as nonsense. A stopped channel past 99.8 is treated as ended, because a stream can stop just short of 100. Only a playing player goes on to the waveform feed, the range-end check when toActive, the mix point (only if mixPointPercent is above 0), and the triggers (only if any exist).

Range ends are the hard part. The position advances in mixer blocks, and a round is coarse. If I only checked once per round, a range would overrun its `to` by up to a full round. So forecastRangeEnd reports whether a playing range ends within the watch window and for how long to watch. After the round and reportRecorderLevels, I poll only those players every millisecond until the latest watch deadline. pollRangeEnd repeats the guards and returns false only when it should be tried again. That covers the range not reached yet and the lock being busy, and std::erase_if drops the rest. I prefer this to shortening the whole round. It keeps the full per-player work at its normal rate and spends the tight loop only on players about to end.

This relies on helpers I still need to check in their own files: playerStatus and its status constants, currentPercentage, rangeEndReached, handleEndOfRange, handleEndOfSound, forecastRangeEnd, checkMixPoint, checkTriggers, feedWaveform, notifyWaveformStopped and reportRecorderLevels. I also need to confirm that DeferredEvents really defers until flush. The header comments for status, positions and the event codes should match what the round does.

Tests should cover several cases. A sound played to its end raises event 0 once and continues the play list. djPlaySoundFromTo stops near `to`, within a few milliseconds rather than a round. A paused, stalled or seeking player produces no events. A module that never started at 100 percent raises nothing. A stopped channel at 99.9 percent counts as ended. A player locked by another thread is skipped without blocking, and its end is still caught on a later round.